Several source files each carry their own hand-written loop or helper for splitting a "|"-separated string, and some also duplicate HTML escaping and ASCII case conversion. The note-length parsing in ZufallNotenlang is one such copy. There should be a single shared implementation, so that all these places split strings the same way and fixes land only once.

In ZufallNotenlang, the "NoteLang" setting is parsed by a local loop. While `start <= noteLang.size()`, it finds the next '|' (or the end), pushes `LenientInt` of that piece, and moves past the bar. Because of the `<=` bound, an empty string still gives one empty field, and a trailing bar gives a final empty field. Every piece goes through `LenientInt`. Other files have the same loop in slightly different forms, so I want to move them all onto one shared splitter in a text module.

The shared `text::split` has to keep these semantics: it always emits the last field, including an empty one. The ListenIni wrapper keeps its own empty-input check because it wants an empty list, which suggests split returns one empty field for an empty string. That matches this loop. Here I include the text header and loop over the split pieces. A test should pin down the empty-string, trailing-bar and double-bar cases, so the field counts stay the same.